When an update run finds that an earlier run died, it repairs the volume that run left behind. That repair does not use the state of the run doing it. Reading the backup marker and restoring boot partition 2 ignore the running build. The commit and staging helpers get loose arguments and placeholder "nothing held" values. The repair also keeps a private directory-identity check. The repair should work inside the same run context as a normal run, so that a dead run is finished or undone exactly as the run's own staging would be.

Today `repairVolume` takes the volume descriptor, its path, the `recorded` flag, a reference to the leftover-sources vector and a reference to `bootChecked`. It hands pieces of the dead run's staging to each helper separately. `UPDTCommitRemoveSources` gets `j.moves, -1, FileIdentity{}`. `UPDTCommitPlace` and `UPDTCommitUndo` get volume, path, folder and journal. `UPDTCommitCleanUp` and `UPDTStagingUndo` again get `-1` and an empty `FileIdentity`. `restoreBootPartition` calls `VELMBootRepairFromBackup` directly, and `UPDTBackupMarkerRead` is called without any build information. To avoid repairing the run's own volume twice, `UPDTRunRepairDeadRun` compares descriptors through a local `sameDirectory`, which fstats both and compares `st_dev` and `st_ino`.

The surrounding code is moving to one shape. The shared run header is being split into narrower ones. `readMarker` elsewhere now passes `run.build` to the marker read, and the backup-folder and own-folder helpers are being shared. The `-1`/`FileIdentity{}` pairs probably mean "no update directory is held here". They exist only because the repair has no handle on the dead run's update directory. I want the dead run's staging described as one value: volume, path, backup fd, staging folder fd, journal and the run's build. Its update directory is then found from the journal's paths alone. The commit and undo helpers take that value instead of parallel arguments.

I considered adding the build as one more parameter to each call and keeping everything else. That lengthens lists that are already hard to read, and the sentinel arguments would stay. Instead `repairVolume` takes the `UpdateRun` itself. It writes into `run.leftSources` and `run.bootChecked` and reads `run.build`. `recorded` stays a parameter because it differs per call: true for the volume the run record names, false for the run's own volume. `restoreBootPartition` gains the `RunningBuild` and goes through `UPDTBootRepairFromBackup`. Its lock and unlock handling stays as it is. `sameDirectory` goes, and the shared `UPDTIsSameHeld` replaces it.

Some edge cases need care. The rule that everything is read before anything is written must hold. I build the staging value only after the backup fd, journal, marker and staging folder have all been opened, before the "repair" test point. A committed journal still only removes sources, with nothing checked or restored. `bootChecked` is still set only when the boot check actually ran. I still need to check that `UPDTIsSameHeld` gives the same answer as the dev/ino comparison it replaces. If it returned false for the same directory, the own volume would be repaired a second time as unrecorded.

The headers change accordingly: the boot, commit, dead-run, folder, run-record and update-run internals, plus identity and lock. Every other caller of `UPDTBackupMarkerRead`, the commit helpers and `UPDTStagingUndo` has to match the new signatures. The commit file already uses the new forms. Any remaining user of `VELMBootRepairFromBackup` also needs a look.

Tests should cover these cases:
- A dead run whose journal is in Committing on the recorded volume: the commit is finished, and sources whose removal fails end up in `run.leftSources`.
- An unrecorded volume: the staging is undone with no boot restore.
- A recorded volume with a backup marker: boot partition 2 is restored through the run's build.
- The record naming the run's own volume: that volume is repaired only once.
- `run.bootChecked`: true only when the check reports neither refused nor unreachable.